When an assessment page the user has already seen is opened again, its saved responses are written onto the controls only after the page has loaded and been captured. Until then the page shows empty controls. The page should already have its saved answers in place as it loads, so the user never sees a blank form.

Today the PageFrame interface has capture, which snapshots the named elements and binds the document to a token. Nothing can be offered to a document before it arrives, so the stored responses go in only after capture, once the page has already shown. The session already knows what the page looked like last time, so it can work out the binding when the navigation is allowed. I give the interface a stage(id, url, form, changes) that offers those writes to the one document the navigation to url brings in. That document writes them itself at its load event, and only if its form is still exactly form. unstage withdraws the offer. The default stage returns false and the default unstage does nothing, so other implementations still build.

I am against having the session write right after capture. The page would still flash empty, and page scripts could read the controls before the write lands. capture's done callback gains filledBy, so the caller knows whether the document wrote the staged id (that id), wrote nothing (0), or failed part way (-1). The session should trust the staged binding only when filledBy matches its own staged id and the snapshot equals the staged form. Otherwise it falls back to the normal binding. Tests should cover a matching id, a changed form, and a -1 partial failure. They should also check that a new document drops the offer.